The control server only ever serves one instance: the one handed to it at start-up, which today is `quorvane stream --control`. Plug-in instances (LADSPA, LV2) running in one host process need to share a single control server. Each should appear and disappear as the plug-in comes and goes, and `?instance=ID` may be omitted only while a single instance is served. Removing an instance must never leave a server thread calling into a plug-in that has already been torn down.

At present start_web_control takes one ControlTarget together with the address, tokens and an error string. It serves that target as the first and only instance, and the target carries its own id. The instances vector is filled once, and every route picks from it through instance(), which returns a raw Instance pointer. Nothing can be added later and nothing can be taken away while the server runs. That works when the one stream owns the server for its whole life. It breaks for plug-ins, which come and go inside a host that has only one control server.

I am splitting the API. Starting the server binds the address with no instance yet. web_control_add serves a target under an id that the caller assigns and never reuses. web_control_remove withdraws it. The registry owns the server, one per host process, and the last registration stops it. Start-up also reports errno so the registry can tell what kind of bind failure happened. The id leaves ControlTarget, so state_json receives it separately. Removal is the hard part. Any request or meter stream may be using the instance's callbacks at that moment, so uses have to be counted under instances_mutex, and removal waits on a condition variable until the count drops to zero. The instance is also marked gone under meter_mutex so its streams end. Tests should cover three things: add and remove while meter streams are open, that the removed instance's callbacks are never called after removal returns, and that a request which leaves out the instance is accepted only while exactly one is registered.